Live capture holds back every packet until the next one arrives or the input stays quiet for the longest ending silence any entry asks for. That delays ordinary presses such as NEC, Sony12 and RC5 for no reason. Only a packet that could begin a frame some entry joins across a gap should wait. Every other packet should be handed on as soon as it is cut.

Today this class can decode a joined sample through DecodeJoined once a gap is known. Before converting definitions, though, nothing tells the silence joiner whether a freshly cut packet could open such a frame, so it has to wait on all of them. I want a cheap yes/no check on the single packet. It converts definitions first. It returns false when the pulses do not reach the first high run. It considers only definitions that set an ending silence of their own (positive EndSilenceMillis), because only those can join a next packet. For each of those, a strict start test on the first mark comes first. If that fails and the second pass is enabled, the tolerant pass asks whether the frame may open there. I don't run a full decode, because the later runs are unknown and a decode would refuse a frame that is merely incomplete.

The tolerant pass merges glitches in the pulses, which is not free. So I let it look at the pulses lazily, at most once per packet, and share that reading across definitions. The tolerant pass itself needs the look and may-open entry points, and the joiner must call the new check. A test should pin down that NEC, Sony12 and RC5 packets are handed on at once. Blaupunkt's prefix, PCTV's cut lead-in and XMP-1's first half should wait. After Finish, exactly one sample should be handed on in every case.